A port given by name is used exactly as typed. A bare name like ttyUSB0 is therefore taken relative to the current folder rather than as the device under /dev. A name with control characters passes through to the device and the lock file. Named ports should open the device Qt's serial port would open, with one rule for open, status and log. Such names should be refused with error 380.

Today PortChoice::devicePath returns m_device untouched for a named port. The open, the failure cause, the status area and the log may each read that text their own way. A bare "ttyUSB0" could mean /dev/ttyUSB0 to Qt but a relative path elsewhere. I want a single rule, namedPortDevice, declared next to classicPortDevice. On Linux it maps a slash-free name under /dev and makes any other path absolute. On Windows it leaves names like COM12 as given. devicePath calls it, so every consumer agrees. I keep m_device and text() as the user typed them, so the remembered setting and the "3 or /dev/ttyUSB0" display don't change.

PortChoice::device and parsePortChoice should also refuse names with control characters. No device has one, and it must not reach the device or a lock file. The error is 380, with the characters shown as \xNN rather than obeyed. Because a hand-edited remembered port can now raise, rememberedPort should stop swallowing the error. Form1 then falls back to the standard port and tells the status area why. Tests should pin down the /dev mapping and relative-to-absolute on Linux, pass-through on Windows, rejection of a tab or newline, and that text() is unchanged.